The detail-window benchmark's memory figure can't be trusted. It divides the growth in resident memory by the number of open windows, but that growth also counts the pictures the image cache loads for those windows. It also reads memory before all the pictures have arrived. It says nothing about how much memory stays after the windows close, and it never covers the image cache at its usual size, where pictures are evicted and read back from disk. The benchmark should report the memory each window truly holds and what is left after closing them all, both with every picture cached and with the normal cache size. The memory set-up should match the real application's, so the figures reflect what users see.

Today the last part of main records residentMegabytes, opens a window for each of the other eleven applications, and calls processEvents once. It then prints the resident growth divided by kApps - 1 as detail_window_memory_each, prints the window count, and closes everything. That number mixes two things. The windows' own cost is one. The other is whatever the image cache decoded for their screenshots, which belongs to the cache and not to the window. A single processEvents also gives no guarantee that the pictures requested have actually come in, so the figure depends on when it is read. Nothing measures whether closing the windows gives the memory back.

I'll move the measurement into its own function. It waits until the cache's loadingLinkCount reaches zero (using test::waitFor with a generous timeout) and drains events. It then subtracts the change in memoryCostBytes from the change in resident memory. After closeAll and another drain, it prints the same difference as the memory left. Both prints take a suffix, so the same function can serve a second configuration.

The second configuration is the cache at ImageCache::kDefaultMemoryBudgetBytes. That budget is too small to hold the pictures of every window, so windows open with pictures read from disk again. I considered shrinking the budget on the same cache partway through the run. That would leave this process's heap shaped by the earlier timing rounds, and the "left after closing" number would be noise. Instead the benchmark re-launches itself through QProcess with --small-image-cache and forwards its channels so the output lines merge. The child warms fonts with one open and close, measures, and exits, so nothing else has touched its memory first. The parent passes the child's exit code on as its own. For the main run, Bench takes the budget in its constructor and sets it before anything loads, and I'll use a 1 GiB budget so every picture fits. kApps moves to namespace scope so the helper can use it.

Since the application now calls setUpAllocator before QApplication exists, the benchmark has to do the same in the same position. Otherwise resident memory after frees would follow the default allocator's behaviour instead of the one users run with, and "memory left" would be misleading. It goes right after IsolatedHome and before QApplication, which is the order the application's main uses.

A few edge cases. The wait on loadingLinkCount can time out at 20 s. The measurement then goes ahead with whatever has loaded, so a slow run shows up as a suspicious figure, not a hang. With the small cache, memoryCostBytes can go down as entries are evicted, which makes the correction negative. That is correct: it adds back resident memory the cache gave up, but allocators don't always return freed memory, so the small-cache numbers will read somewhat higher. The child's waitForFinished has a 120 s limit. If the child crashes, exitCode is probably not meaningful, and exitStatus may be worth checking later. The existing metric names stay the same, so earlier results still compare.

To check it, I'll run the benchmark and confirm four memory lines and two window counts appear, three lines per configuration. Both runs should report eleven windows open. With the large cache, "left after closing all" should be near zero, so a leak per window would show up there. The small-cache run should finish without hitting the child timeout, and its per-window figure should be of the same order as the first run's.